Another part of the program can sort the browse list's queue in place, but the list keeps showing its rows in the view's own order, so that sort never reaches the user. The list should show the order the queue now holds. The same record should stay selected until the next reload, and a queue that no longer matches the list's rows must leave the list untouched.

Today ListQueue hands out the rows the list holds, in its shown order, and the comment promises only that the queue stays the browse's own and valid until columns or colouring change. Nothing brings a reordered queue back into rows_. I'll add a member that rebuilds rows_ in the queue's present order. It keeps the selection on the same record, and the queue's places follow the new order. It returns NotDone and leaves the list alone when the queue doesn't hold each row exactly once. That covers a row removed, a row put twice, or a value changed. Rebuilding must check everything before it changes anything.

A page in another order can't be scrolled by reading neighbouring records, so I'll set rowsFixed_. scroll then only moves the selection, as it already does when everything is loaded. I'll update the comments on rowsFixed_ and in scroll. Tests should check the sorted column, the selected record and index, and that the odd-row colours stay by position. They should also check that a page scrolls only within itself, that a reload restores the view's order, and that each spoiled queue leaves the list unchanged.